The scan-code constants in the `scan` namespace have bare names like `Enter`, `Esc`, `Up`, `Letter` and `Digit1`. They look just like the enumerators and class names around them, and some clash with familiar words such as `PcKey::Letter`, where `scan::Letter` is right next to it. This breaks the project's naming convention, under which constants carry a `k` prefix the way `kCodes` and `kNamed` already do. The constants should follow that convention, and every place that uses them should keep building and translate keys exactly as before. No behaviour should change.

Today the `scan` namespace declares its key codes as plain constexpr uint8_t names: `Esc`, `Digit1`, `Enter`, `Ctrl`, `Home` and the others, plus the `Letter[26]` table and the keypad aliases `Pad7` and the rest, which are defined in terms of the cursor-key codes. In this file they feed the `kCodes` table, which maps browser `code` strings to `PcKey` entries. They also feed `pcKeyAt`, which indexes `scan::Letter` for "KeyA".."KeyZ", and `translateBrowserKey`, which finds a letter's place by indexing `scan::Letter[lower - 'a']`. The problem is readability and consistency. A line like `{PcKey::Letter, scan::Letter[...]}` puts an enumerator and a constant with the same name side by side. The tables that already follow the project's style, `kCodes` and `kNamed`, make the unprefixed scan names look out of place.

I'm renaming every constant in the namespace to the `k` form and leaving the helper functions `isLetter`, `digit` and `functionKey` alone. They are functions, not constants, so the prefix doesn't apply. I considered an enum class instead, which the grouping almost invites. But the values are used as raw uint8_t in arithmetic such as `kDigit1 + (code - SDL_SCANCODE_1)`, in aliases that share numbers (`kPad7 = kHome`, `kPadSlash = kSlash`), and in a plain array. An enum would force casts throughout and change types, which goes beyond a naming cleanup. A straight rename keeps every value and type as it is.

In this file the work is mechanical: each `scan::X` in `kCodes` becomes `scan::kX`, and the two `Letter` lookups become `kLetter`. The rename only changes the spelling of names, so the constant a given entry refers to stays the same. That includes the shared-code cases: grey `Home` and `Numpad7` still carry the same number, with the grey flag telling them apart. `IntlBackslash` keeps its literal 0, and `scan::digit` is called as before. I need to keep the `true` grey flags exactly where they are on the cursor block, `NumpadDivide`, `NumpadEnter`, `ControlRight` and `AltRight`.

Other files use these names too: the SDL translator, the header itself, and the key-name parser with its `kNamed` map. They all have to change together, or the build breaks. I'll search the whole project for any remaining `scan::` uses of the old names, including tests and anything that reaches into `MainKeys` (now `kMainKeys`). The header comment that mentions `MainKeys` should also be updated so it doesn't name a constant that no longer exists.

The risk is small because the compiler catches any missed reference. The one subtle trap is a name that could resolve to something else once the old one is gone. Inside the namespace, `Letter` could shadow or be shadowed by the enumerator `PcKey::Letter` if a `using` were in play. After the rename, `kLetter` can't collide with it.

For tests, the existing translation tests should pass unchanged, and that is the real check that no values moved. If coverage is thin, I'd pin down a few mappings: "KeyA" gives scan 30, "Numpad7" and "Home" give the same code with the grey flag differing, "NumpadEnter" equals Enter's code with grey set, and `functionKey(11)` gives 87.